With automatic bar lines on, typing a note at an existing bar line always pushes it past the bar when the measure before is full by its total time. In a measure written in two voices, one voice may already be full while the other still has room. A note meant for the unfinished voice then lands in the next measure, and the music ends up in the wrong place. Auto-barring should let a note go in before the bar when its own voice still has room.

Right now AutoBarColumn walks the columns from KLineTime. At each bar column it records the bar's start. When it reaches the bar sitting at the caret column, it compares that column's start minus the previous bar start against BarTicks. If the measure is full it returns column + 1, otherwise it returns column. It never looks at voices, so a measure whose upper voice is complete but whose lower voice is not counts as full.

I'll pass the typed code into AutoBarColumn, and the one caller in EnterSymbols passes it along. While scanning, I keep a pointer to the last notes or rest column in the current measure and clear it at each bar. At the caret's bar, if the measure isn't full I keep the present result. If it is full and that last column has twoVoices, I choose a voice end. Codes from 0 up to but not including KChord::kWholeNote pick a voice by parity: odd codes read voiceEnd[0] and even codes read voiceEnd[1], which the comment calls stem up for the upper voice and stem down for the lower. Anything else, meaning rests, whole notes and beyond, takes the smaller of the two ends. If that end is before the bar's start, the note goes before the bar. I'm inferring the stem-by-parity mapping and the meaning of voiceEnd from the comment, so both still need checking against KColumnTime and KChord.

Edge cases: a measure with no notes or rest column since the last bar leaves last null and keeps the current behaviour. Tab fret codes probably fall under the single-voice branch if they're below kWholeNote, which I need to look at. Tests should cover a full single-voice measure (the note still goes after the bar), two voices with the lower voice short (a stem-down note goes before the bar, a stem-up note goes after), a rest taking the earlier voice end, and a measure that isn't full being left as it is.